At start-up the shaders and fonts are worked on in the background while the window is made, but the results only reach the loading steps indirectly. Shader work goes through the on-disk cache, does nothing when no cache folder is set, and relies on a thread joined by a global at exit. The background results should go straight to the steps that load shaders and fonts, whether or not a cache exists. Nothing should outlive a start-up that fails early.

Today InitApplication calls PrefetchShaders, which starts a thread held in a file-level ShaderPrefetch object. That thread compiles and translates the sources into the shader cache, and LoadShaders benefits only by finding those entries on disk. Without a cache folder it starts nothing. The old test also notes a translation the device did not use. A failed start-up depends on FinishShaderPrefetch or the global's destructor to join the thread before the cache and compiler state are torn down. PrefetchStartingFonts is likewise fire-and-forget.

I'd rather make ownership explicit. PrepareStartingShaders and OpenStartingFonts return futures that InitApplication keeps as locals. Right before LoadShaders and LoadFonts it passes their results to UsePreparedShaders and UseOpenedFonts, so the hand-over happens in memory. The global thread, the prefetch functions, the font forward declarations in the header and the shader-cache include in the source all go.

On an early return, the futures' destructors have to do the joining. I still need to confirm the futures come from something that blocks on destruction, such as std::async.

Tests should pin down several things. Prepared shaders are taken once, and only while the file still holds the source they were made from. A device fed in memory draws the same as one that compiles for itself. An emptied cache gets no compile or translation entries back. Fonts opened ahead, even when replaced, match the ones the step would find itself.